Some case labels in the switch inside writeTarGz are laid out differently from others. The Folder and Fifo cases split one call and a break over several lines, which looks like what the project's formatter rewrites. The file should match the formatter's output so that reformatting yields no spurious churn.

In writeTarGz, the switch over TarEntry::Type sets the libarchive entry type for each case. The Folder and Fifo cases each do a single thing: call archive_entry_set_filetype with AE_IFDIR or AE_IFIFO, then break. Right now each of them is spread over three lines. The File, Symlink and Hardlink cases make several calls, so they have to stay multi-line. A formatter that allows short case labels on a single line would probably merge the two short cases onto their case line. That is likely what the project's style configuration does, but I still need to check that configuration.

I am changing layout only. The calls, the constants and the break stay exactly as they are, so archive_write_header and the data write for File entries behave the same. I will not hand-pick a different style, because running the formatter would undo it. No new test is needed. Existing tests that round-trip folders and fifos through a tar.gz should keep passing unchanged.